Opening a small tally file can make the program build a huge plain text. The file's header may claim far more than any tally needs, or its data may decode to more than the header states. Such files should be refused promptly, and the tally left fresh.

Today `Tlzrw1::decompressStream` reads the announced plain size from the header and trusts it. It then decodes every block. Chunks past that size are not written, but decoding still runs to the end before the final size check fails. Nothing caps the announced size itself, so a few bytes of header can promise a text far larger than any tally. Only an upper bound on what a tally book will accept fixes that.

I add a maximum plain size to `decompressStream` and `decompressInput`. A header over the limit throws a dedicated too-large exception right away. The tally book passes its own limit and reports such a file with its usual "holds no tally" message. I also throw the size-mismatch error as soon as the running total passes the announced size, instead of decoding on.

The tests pin down three cases. A fresh file whose header is patched to one byte over 16 MB must be refused. Real text just over the limit, compressed honestly, must also be refused. A 200,000-byte text whose header claims 33 bytes must fail with the mismatch message. In each case the tally stays fresh.